Walking a folder tree on the POSIX file system is slower than it needs to be. Each listing reads the status of every entry, yet a walk only needs to know which entries are plain folders it should descend into. The order of entries should also be predictable and match what an NTFS listing gives: by upper-cased name, with names that differ only in case kept in a stable order.

What is wanted is a cheaper way for a walk to list a folder. It must still return the same entries in the same order. A plain folder must come back as exactly a directory, and nothing else may.

Today `list` resolves the Windows path with `hostPath`, which probably looks up each component case-insensitively. It opens the folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to build its attributes and size. A walk pays for that status read on every file, only to throw away the read-only bit and the size. It also pays for a fresh component lookup on every folder, even though it spells each child exactly as the parent listing returned it. I am not sure what order entries come back in today, probably directory order. Either way, nothing promises a case-insensitive order, so that needs a look.

I keep `list` as the full listing and add a variant that takes a level of detail. The base `FileSystem` gets a default that just calls `list`, so other platforms keep working unchanged. On POSIX, the cheaper level trusts `d_type` for `DT_REG` and `DT_LNK`, since neither can be a plain folder. Such an entry gets `ReparsePoint` if it is a link and `Hidden` if its name starts with a dot, or `Normal` when neither applies. Everything else still goes through `fstatat`. That covers `DT_DIR` and `DT_UNKNOWN`, so a read-only folder keeps its `ReadOnly` bit and a hidden folder keeps its `Hidden` bit. That matters because such a folder is not "exactly Directory" and the walk must see that. The opposite approach, skipping the status read for folders, would lose exactly those bits.

For opening the folder, I first try the path spelled as given via `spelledHostPath`, which needs no lookups. If that fails to open, I fall back to `hostPath`. The spelled path either reaches what the lookup finds or fails to open, so the fallback only costs time when the case differs or the spelled path does not open as a folder.

Links need care. A link to a folder and a dangling link must never look like a plain folder. Carrying `ReparsePoint` guarantees that, and it means the walk does not follow folder links. A file's missing read-only bit is allowed to be lost, because the `PlainFolders` contract says bits may be missing, only never the deciding one. For the sort I add `sortLikeNtfs`. It compares bytes after `text::toUpperChar`, taken through a 256-entry table, as unsigned values. A shorter prefix sorts first, and ties fall back to a plain byte comparison. That makes "A" come before "a" and the order stable across runs. Both detail levels get sorted so their entries line up.

The test should create a plain file, a dotfile, a read-only file, a subfolder, a hidden folder, a read-only folder, a folder link and a dangling link. It lists them both ways, using a differently-cased path with a trailing backslash for the walk so the fallback is exercised. Both listings must have the same names in the same order. They must agree on which entries are exactly Directory, and the walk may only drop bits the full listing has, apart from `Normal`. The test should pin the exact attributes of the folders and the two plain files, check that the links are not plain folders, and check that a file path or a missing folder gives nullopt. A second test pins the order for names that differ only in case, including '_' and the Latin-1 letters, at both detail levels.